Today, whether each suggestion rule's shape matches its block's shape is only checked by a runtime test in the rule book tests, so a mismatch shows up only when the tests run. The table of block shapes is also declared in a public header, though little needs it there. I want a mismatched rule shape to stop the build, with the check kept beside the rule table itself.

Right now the rule book test file has a test, EveryShapeIsItsBlockShapeMovedToTheCorner. For every kind and mode it calls ruleFor and shapeOf, asserts that a rule exists exactly when a block shape exists and the kind is not slab, and then compares the rule's cells, as a set, with the block's cells shifted so their least x, y and z become zero. The rule table is constexpr, and it already has a static_assert, rulesCoverTheModes, that checks which modes have rules. So the shape comparison can move beside it as a compile-time check. I plan to walk suggestionRules, read kindTable[rule.kind].modes[rule.mode] directly, and find the least offsets by starting at MaxBlockCells. A std::set is not usable in a constexpr function, so I will first compare the counts and then look up each shifted block cell in the rule's shape. Matching counts plus every block cell being found gives the same result as the set comparison, as long as no shape lists the same cell twice.

For this the rule file has to include model/block_shapes.h and see kindTable. It also needs the table's definition visible to constant evaluation, not just an extern declaration, so I am dropping the extern line from the header. I still need to check what else used that declaration. Once the runtime test and its std::set include go, the file's header comment should stop mentioning the table check. A mismatch should then fail the build with the message "a rule's shape is not its block's shape".